Showing a cash/bank book report copies every row before the preview gets it. The same happens in other report previews. A year's listing can run to tens of megabytes, so this wastes memory and time. The preview should receive the rows themselves, and the data should not be duplicated.

Today showCashBankBook keeps the ReportRun from runReport as a const local. It then calls showReport with reportLayoutFor(db, run) and run.rows. Because the run is const, the rows can only be passed as a const reference, so the preview probably has to copy them. For a large date range that is a full copy of a big RowSet made just to display it. The fix is to drop the const and move run.rows into showReport. There is one ordering trap. The layout is built from the run, so I have to compute it into a local before moving the rows out. Otherwise argument evaluation order could hand reportLayoutFor a run that is already hollow.

RowSet is becoming move-only in practice, with an explicit copy(). That means every other caller that passes rows to showReport or paginate needs the same treatment. Places that are done with their rows move them: the parameter screen, the journal and account-card printers, and the sales, statement, inventory and ageing helpers; places that keep their run and print from it, the dump helpers and Bbantu, must ask for an explicit copy. A test should check that a previewed report still has the same layout and rows as before.